Tests that drive the local service have no reliable way to wait on its state. They cannot wait for a number to register or unregister, and they cannot see which packet codes the signalling server has received, so they end up sleeping or guessing. The service also cannot host further servers of the real service, such as a relay, a data server or an external address responder, on its own loop. Tests need bounded waits and received-packet inspection, and other servers need a way to start and stop together with the service.

Right now LocalService offers RegisteredNumbers and LinkCount as one-shot snapshots. A test that sends a registration gets no signal when the loop thread has finished processing it. Received packets are not visible at all unless the test installs a handler for that code through SetHandler. I'll add WaitRegistered(number, registered, timeout), which checks for either presence or absence, and WaitReceived(code, timeout), both defaulting to ten seconds. They poll through loop_.RunSync so every read of signalling server state happens on the loop thread. Polling with a short sleep is cruder than a condition variable, but it needs no hooks inside SignallingServer. The signalling server will keep the last 1000 received codes. The service exposes them as a copied vector through ReceivedCodes, and ClearReceived resets the record between phases of a test.

For extra servers I'll add a Component interface with Start(loop, log, address) and Stop. AddComponent is called before Start. Components start on the caller's thread after the locator and signalling server are up but before the loop runs. If one of them throws during Start, the ones already started are stopped in reverse order and both servers are closed. Stop runs on the loop thread in reverse order, before locator_ and signalling_ close. Tests should pin down that a registration, a keep-alive and a disconnect are all observed through the waits. They should also check that a UDP echo component answers while the service runs and that it gets exactly one start and one stop.